When the interface language is not Chinese, texts built from a pattern stay in Chinese. Examples are messages like "第3行的…" or captions like "打印预览 - 123". The language file does have entries for the patterns with their placeholders, but TranslateText only finds a translation when the finished text is itself an entry. A user of the English desk therefore still sees Chinese in messages and window captions. Texts made by filling in a pattern should come out translated, with the filled-in values kept where the translated pattern puts them. This should work for whole messages and for each line of a message made of several lines.

Right now TranslateText builds a Language::Translator for the current language and asks it for the whole text. If that gives the text back unchanged, it splits the message at '\r' and translates each line body, keeping a leading '\n'. Every lookup is an exact match on a key. Many texts are made with arg() before they reach TranslateText, for example the preview caption that TfrmMain::PrintReceipt will now pass through it, so the entry "打印预览 - %1" is never hit.

My plan is a fallback in a small helper used for both the whole text and each line. It first tries the exact lookup as now. If that misses, it goes through the keys from Language::LoadTranslationKeys and looks only at those that contain %1, unescaped with Language::unescapeKey. Each such key becomes an anchored regex: the literal parts are escaped and every %N turns into a lazy group. The match runs against the trimmed text with DotMatchesEverything, so line breaks inside a value still match. When a key matches and really has a translation, I substitute the captures by the order of the placeholders in the key. Capture i belongs to the i-th placeholder in the Chinese key, which lets a translated pattern reorder %1 and %2. A key that matches but has no translation is skipped, so a later key can still apply.

There are edge cases. Lazy groups can split ambiguously when the literal between two placeholders is short, and the first matching key in file order wins. A key that uses %2 without %1 is ignored. If no key list can be loaded, the optional is empty and the helper just returns the exact lookup. Loading the keys costs something on every call, so they are loaded once per TranslateText call and not once per line. A test should set English and check that a filled-in pattern comes out translated with its value in place, both as a whole message and as one line among several. The new desk tests probably already check the preview caption.